The weekly retention figure counts every review that day, including entries seen again before they fell due, so it overstates how well words are remembered. Retention should count only due reviews, and older records without that information should still give a report.

This file holds a test helper, DrillLearner, that simulates a learner against a RecordDb and tallies its own answers by day in a Drilled struct: answers, reviews, and rights. A review counts when judged->review is set and the card's firstDay is before the day, and it is right when the grade is above 1. The report test then checks the retention weeks against those sums. Now that the record keeps whether each review was due and retention counts only those, the helper needs matching tallies. I am adding dueReviews and dueRights maps, increased from judged->wasDue, and leaving reviews and rights as they are. The test still needs the plain counts to check a record kept before due existed.

The new test checks two things. On a fresh record, retention matches the due tallies, and at least one due review is counted. After the due column is dropped, the report still reads the record and falls back to every review. That should give more reviews than the due-only count, which shows the learner really did see entries before they fell due. The schema version bump and the CSV export's new column are covered elsewhere.